The frame and sample gate probes in the recording session each repeat the same logic by hand. Both check whether the gates are open and whether the buffer carries a valid timestamp. Both also use the same "set this shared time once, first writer wins" pattern, once for time zero, once for when frames started waiting, and once for the first frame. The copies are easy to let drift apart, and that would break audio/video alignment. I want each of these checks expressed once, with no change at all to which buffers are dropped or how they are restamped.

Today `gateFrames` and `gateSamples` both open with the same block. They take the buffer from the probe info and drop it if `shared.open` is false or its PTS is invalid. Then they read the PTS into a `qint64`. After that, three compare-and-swap-from-minus-one sequences appear. `fixZero` does one for `shared.zero`. `gateFrames` does another inline for `shared.waitingSince` and a third inline for `shared.firstFrame`. Each one means "store this value unless one is already stored, and tell me what ended up stored". `fixZero` is tied to the zero field only, so the other two fields got hand-written copies.

My plan is to widen `fixZero` into a helper that works on any `std::atomic<qint64>`. It tries to swap in the value against the unset marker -1 and returns the field's value afterwards. The three fields must already be atomics, because `compare_exchange_strong` is called on them now, so nothing changes in `Shared`. I also pull the open-and-valid check into a second helper that returns the PTS as a `std::optional<qint64>`, empty when the buffer should be dropped. That needs `<optional>`. I prefer the optional over a sentinel such as -1. A sentinel would reuse the marker that already means "unset" for the shared times, and the two meanings would be easy to mix up. An out-parameter with a bool return would also work, but it reads worse at the two call sites.

I have to make sure behaviour stays exactly the same. In the frame path the old code did the swap on `waitingSince` and then read the atomic again when subtracting. The new code subtracts the value the helper returns, which is also a fresh load after the swap. So the result is the same, including when another thread stored first. The one-second silence rule still compares with `<`, so frames are dropped until a full `GST_SECOND` has passed since the first gated frame. At that point zero is fixed at that frame's PTS, or at whatever the sample path stored in the meantime. For `firstFrame` the returned value is simply ignored, just as before. In the sample path I still need the buffer to read its duration, so I fetch it after computing zero. Fetching it has no side effects, so the order does not matter. The drop conditions `*pts < zero` and `*pts + duration <= zero` stay as they are.

One detail in the new check: it takes `Shared` by const reference and reads the atomic `open`. A load on a const atomic is allowed, so that is fine. The order of the checks stays the same: first the open flag, then PTS validity.

Nothing outside the file should need to change. These are file-local functions, and the `Shared` layout stays the same. Still, I should search for any other user of `fixZero` before removing it, since the old name goes away.

Tests should pin down the behaviour that the refactor must keep. Buffers are dropped while the gates are closed or when the PTS is invalid. Samples fix zero at the first gated sample's PTS, and a sample whose end lies at or before zero is dropped. With no samples, frames are dropped for just under a second and then start at the frame that reaches one second, restamped to zero. Frames earlier than zero are dropped, and `firstFrame` keeps the first accepted PTS while `lastFrame` follows the latest one. If samples and frames race to set zero, both paths must end up using the same value.